A run's duration reads differently in two places. The history table cuts it to one decimal ("5.9 s" for 5985 ms), but the one-line result printed after a run rounds it ("6.0 s"). Both should show the same figure, so that a run's line matches its table row.

Today the result line in ResultLine formats the duration itself, using snprintf with "%.1f" on durationMs divided by 1000.0. That rounds to the nearest tenth. The table uses its own Duration helper, which sits in the anonymous namespace of the history-table file. It returns "-" for negative values and builds the tenths digit from ms % 1000 / 100, so it cuts instead of rounding. Two formatters disagree at values like 5985 ms.

I could change the snprintf call to truncate as well, but that still leaves two copies to drift. Instead I'll move the helper out of the anonymous namespace, rename it FormatDuration, and declare it in the history-table header. The header then needs <cstdint>. The table calls it under its new name, and ResultLine includes that header, drops <cstdio>, and appends ", " plus FormatDuration. A side effect is that a negative duration now prints "-" in the result line, as it does in the table. The result-line test should set durationMs to 5985 and expect "5.9 s".